Some warning boxes open with an empty title bar. Examples are the warning shown when the model database cannot be written after a new range is offered, and the channel import and export messages. Every message box should carry the program's title, as the document's own messages already do. That way the warnings look consistent and users can tell where they come from.

In CQAVApp, both warnIfRangeNotAdded and factoryMode report a WriteFailed offer with QMessageBox::warning and pass an empty QString as the title. The text comes from LangText for kModelDatNotWritten, but the window title stays blank. The channel interchange commands do the same thing. I want the title to come from the same translated source the main frame uses, which is LangText::caption on the host with FrameText::kMainTitle, falling back to "QAV". That respects the language settings, whereas hard-coding a string would not. In the app I can call it inline at both sites. For the interchange commands I'll write a small programTitle helper in their anonymous namespace and include FrameIds.h there, probably because that is where kMainTitle lives. The message texts and arguments do not change.

To test this, ModalDriver needs to record each QMessageBox's windowTitle alongside its text. A GUI test can then import a malformed CSV and assert that exactly one box appears and that its title equals settings->caption(128).